The collect animator reads its hop duration and hop height from the level settings and accepts whatever it finds, however far out of range. A bad duration or height quietly produces a broken hop animation instead of a reported level error. The animator should refuse to load when either value is out of bounds, as the other level-loading code is being made to do.

Right now `CCollectAnimator::Load` checks the path pool count and reports a problem if it is bad. It then reads `pathDuration` with `GetInt`, defaulting to 0, and reads `hopheight` with `GetVector2`. Neither value is validated, so a typo or an absurd number in the level data flows straight into `m_hopDuration` and `m_hopHeights`. The same gap exists in the intro scene, gold pots, sample randomiser, target view and collect loaders. Those are getting shared checks in `CMediaBounds`: `CheckDuration` for time values and `CheckPosition` for coordinates. I want the animator to use the same helpers rather than add range tests of its own, so the limits and the error reporting stay in one place.

I'll name both keys as constants beside `PATH_COUNT_KEY`, so the check and the read always use the same string. I'll call `CheckDuration` on the duration key and `CheckPosition` on the height key before reading either value, and return false if either fails. I'm assuming the helpers report the error themselves and accept a key that is simply absent, since the reads already tolerate missing values. I still need to confirm that in `CMediaBounds`. A test should pin down three cases: an out-of-range duration makes `Load` fail, an out-of-range height makes `Load` fail, and valid or missing values still load as before.